Empty arguments and bad image sizes are mishandled. An empty word in a command, such as a quoted "", silently disappears. Every argument after it moves one place left, so the error names the wrong argument. When an empty word is itself the bad argument, the message ends in nothing, as in "not a number: ". The width and height on the command line are also read loosely: "12abc" becomes 12. Empty words should count where they were typed and be shown visibly in messages. The size should be checked as strictly as command numbers, with an error saying whether width or height is wrong.

Right now `SplitCommands` keeps a word only if it is non-empty after any trailing ";" is stripped. That rule throws away a lone ";" as intended, but it also drops an empty word that was typed as an argument. So for "fill 0 0 1 '' ffffffff", `Int` ends up reading "ffffffff" as the height, and the error names the wrong thing. Separately, `Int` and `ParseColor` build messages by appending the word as is, so an empty word gives a message with nothing after the colon. And `main` hands `std::atoi` results for the size straight to `Draw`, which accepts trailing garbage and never applies the range limit that command numbers get.

I'll change the filter in `SplitCommands` so a word is dropped only when it ended in ";" and is empty after stripping. A lone ";" still just ends the command, "x;" still yields "x", and a plain empty word stays as an argument in its position. For display, I'll add a small helper that turns an empty word into "(empty)", used by the colour message and the not-a-number message. In the number parser, only the `invalid_argument` branch needs it, because an empty string always ends up there; the out-of-range and trailing-character paths always have text to show.

To give `main` the same check, I'll move the body of `Int` into a free function that returns an error string rather than throwing and leaves `value` untouched on failure. Keeping it non-throwing lets `main` prefix "width" or "height" and exit with status 1 without needing a try block. `Int` becomes a thin wrapper that throws whatever message comes back, so command messages keep their current text, including "out of range: 65537" and the bound set by kMaxCoordinate. The function is defined below `Int`, so the header needs a declaration, with a comment giving the range and the messages. `main` then parses argv[2] and argv[3] right after the usage check and passes the parsed values to `Draw`. I'll also update the `SplitCommands` header comment to say empty words are kept.

The tests should pin down three things. An empty height in "fill" reports "not a number: (empty)". An empty colour reports "not an RRGGBBAA colour: (empty)". And a lone ";" after a full "panel" command still starts command 2, so "spray" is reported as command 2's unknown command. The existing cases, such as the out-of-range ones, should pass unchanged, which confirms that the move into the new function kept the messages the same.